The test helper that launches voidrift has two problems. A run that never exits stalls the whole test suite instead of failing. Asking it to remove an environment variable ("-u NAME") does not work once the leak-check setting comes first. Hung runs should end and report failure, and removal should work.

Today `runVoidrift` builds a shell line that runs `env ASAN_OPTIONS=detect_leaks=0`, then the caller's `environment`, then the program, and reads its output through `popen`. `env` only accepts options such as `-u` before the first NAME=value assignment. Because our assignment comes first, any `-u NAME` the caller passes is probably taken as the command to run rather than as a removal. There is also no limit on how long a run may take. The program now handles more options, such as a foreign window id and root-window drawing, so a run that waits forever is more likely, and it would hang the test binary.

I will put the caller's `environment` straight after `env` so its `-u` options are parsed as options, and place `ASAN_OPTIONS=detect_leaks=0` after it. The leak-check setting then also wins over any value the caller sets. Wrapping the command in `timeout 120` ends a hung run after two minutes with status 124, which the returned run status should expose so tests fail cleanly. The comment needs to describe the new ordering, unsets first and then assignments, along with the timeout. A test should check that `-u NAME` really removes a variable and that a hanging run returns 124.